The patrol schedule test currently checks only what the dialog keeps locally after OK is pressed: the range list and the device's stored schedule. It never checks what is actually sent to the camera. A wrong byte layout, a missing group, or a misordered time range would still pass, and the camera would quietly get a bad schedule. The test should also check the command the camera receives when the dialog is accepted. That payload should match the layout the camera reads, byte for byte, and anything left over should be zero padding.

In PatrolRefusesOverlapsAndSendsTheSchedule, an overlapping range is rejected with a balloon tip on the end-time field. One range, 08:00 - 09:00, stays in the list, OK is clicked, and then the test checks device.stPatrolSchedule. The test's name says the schedule is sent, but nothing checks the wire. The fixture already has m_camera as a peer with Receive(timeout) returning an optional PeerDatagram, so I can read what the pane sends.

I'll add a fixture helper that reads datagrams for up to a second each, skips anything shorter than COMMAND_HEADER_SIZE or with a different code in byte 1, and returns the body after the header. Earlier traffic during the dialog setup could hold a stale 0x2F or other noise, so I call m_camera.Receive(0) just before clicking OK. That probably drops only one pending datagram, not all of them. Since the helper matches on code, older unrelated traffic won't confuse it. An earlier 0x2F could, though, so that drain matters.

The expected body follows the layout the camera reads. It starts with operation 1 (set), enabled 0, and 10 groups. Group 0 holds no presets, and group 1 holds one preset, 5. I'll take the exact bytes as the pane builds them from the fixture presets and then check the tail carefully. After that come the remaining empty groups, then one range: group 1, start 08:00, end 09:00, each a u32 with the hour in its third byte. The test compares this prefix exactly. It uses ASSERT_GE on the size first so the slice can't overrun. The body may be a fixed-size buffer, so it then requires every byte after the prefix to be zero. That catches stray data without fixing the buffer length in the test.